The folder scan stops working on deep trees. Every folder is reached by a path from the drive root, so once a chain of folders gets long enough the path passes PATH_MAX and those folders cannot be read. Deep trees also get slower the deeper they go, because each folder's path is walked again from the root. The scan should list trees of any depth, limited only by memory. It should still never follow a link or leave the drive, including onto a bind mount of the same device. It should also report folders it could only partly read.

Right now `DirReader::read` takes a relative path with names joined by '/', and `openRelative` resolves it against `rootFd_`. It tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV | RESOLVE_BENEATH`. When that is unavailable, it reopens the root and walks the path one name at a time, calling fstat after each step to compare the device. Each read costs work in proportion to its depth, so a whole scan costs roughly depth squared. A single `openat2` call also cannot take a path longer than the kernel allows. The fallback compares only `st_dev`, so it does not notice a bind mount of the same device that appears during the scan. The root is opened as `"."` below itself, so a root that can be read but not searched fails, even though a subfolder with the same permissions would still be listed. Separately, when an entry cannot be stat'ed, it silently becomes a 0-byte file, and the folder still counts as fully read.

The fix is to open each folder from its parent's descriptor, one name per call. I'll make the listing hand back a node, a shared `DirNode` that holds the parent reference, the name and maybe an open fd. The scan passes that node back when it reads a subfolder. Keeping every parent's fd open would run out of descriptors on wide or deep trees, so I cap the number of kept descriptors at `kKeptBudget`. When a node has no fd, `openChild` climbs to the nearest ancestor that does and reopens the missing names from there, each with `openOne`. That climb is bounded by the gap between kept nodes, not by the full depth. I prefer this over keeping the relative-path API with an ancestor cache, because passing nodes makes the tree structure explicit and needs no path strings at all.

For the lifetime of descriptors I count users under a mutex. `claim(node, count)` registers the subfolders the scan will open. Each `read` of a subfolder, or each `drop` for one that is skipped, releases one claim. The fd closes when no one still needs it. While a climb is running, the base node is held so that another thread cannot close it partway through. The root node is permanent. The `DirNode` destructor must let go of a long parent chain in a loop, because a recursive release over a very long chain could overflow the stack.

For mounts I switch from fstat to statx and ask for `STATX_MNT_ID`. A folder whose mount id differs from the root's is refused with EXDEV, as is a folder on another device. The mount check only applies when the kernel reports the id for both the root and the folder. The root itself is read through a duplicate of `rootFd_`, rewound with lseek. I'll also retry `openat2` on EAGAIN instead of dropping into the slow path. Entry stats will ask only for type and size, with `AT_STATX_DONT_SYNC`. A failed entry stat other than ENOENT now sets `out.error`.

Other code has to follow. `DirListing` reports the folder's own device and inode, and its subfolder entries no longer carry device and inode. The scan therefore has to detect ancestor loops from those folder-level values, and it has to call claim and drop correctly. That probably means the scan's walk is restructured around the node instead of relative paths. To make the fallback testable I'll allow forcing it, both from code and through an environment variable checked in the constructor.

Tests should build a chain of folders deeper than PATH_MAX, creating each step relative to the previous one. They should scan it both with `openat2` and with the fallback forced, and check that every level and every byte is counted. A chain longer than the kept budget exercises reopening from ancestors. The tests should also cover a root with read but no search permission, a bind mount inside the tree that must be refused, an entry that cannot be stat'ed marking its folder as not fully read, and the scan's sums staying correct near their limits.